The terrain loader benchmark reports how much extra memory one load needs, compared with a budget of the file size plus the grid. Today that peak figure also picks up one-off costs on the first load in the process: the reader's code being paged in and the C library setting up its I/O buffers. On small grids this noise is large next to the budget, so the ratio is misleading. The peak should count only the load's own data. The printed memory figures should also be precise enough to compare small grids. The file should say which build type gives figures worth quoting.

Each grid is measured in a fresh process. `Measure` reads `VmRSS:` before the first `LoadArcASCIIFile` and `VmHWM:` after it. Their difference is the peak, which it compares against a budget of the file size plus the int rows and the row pointer array. That first load is also the first time the process runs the loader at all. So the difference includes pages of the reader's code touched for the first time, and whatever the C library allocates the first time a file is opened and read, such as stdio buffers. Those costs are fixed and have nothing to do with the grid, but they inflate the peak. On a tiny grid they can dominate it.

The fix is to warm the process up before taking the RSS baseline. I do one throwaway load of a very small grid, release it with `ReleaseGrid`, and only then read `VmRSS:`. The loader's code is resident after that, and the library buffers exist, so the measured load counts its own allocations. I considered subtracting a fixed constant instead, but that guesses at a size that varies with the libc and the build. A real warm-up load measures nothing and guesses nothing.

For the small grid I reuse `Generate`, which writes a GDAL-style grid to /tmp once and reuses it on later runs. I ask for a 2 by 2 grid with decimals. Decimals probably send the parse down the floating-point path too, so that code gets paged in as well. `Generate` is currently defined after `Measure`, so I move `Measure` below it rather than add a forward declaration. That also keeps helpers ahead of their users.

Edge cases matter here. If the warm-up load fails, the benchmark should not abort, since the real file is what counts. So I release the grid only when the load succeeds and carry on either way. `Generate` writes to a partial file and renames it, so parallel or repeated runs should not see a half-written warm-up file. The warm-up file gets its own distinctive name so it does not collide with the benchmark grids. Because `Measure` already runs in its own process, the warm-up cost does not leak into other measurements. The timed loop still comes after the peak measurement and is unaffected.

With the fixed overhead gone, the peak numbers for small grids become small. One decimal place in MB would hide differences, so I widen the peak and budget to two decimals. I give the ratio three. The timing columns stay as they are. I also add a note in the header comment that figures should come from a Release build, since a debug build distorts both speed and memory.

To check the change, I run the benchmark on a small generated grid and a large one. The peak ratio for the small grid should drop noticeably and sit close to the large grid's ratio, near or below one. It should no longer be inflated by a constant. Running it twice should reuse the warm-up file without regenerating it. Deleting the warm-up file mid-session should just cause it to be rewritten.